When a node fails partway through writing its rows to Repository.csv, those rows stay in the file, whole or cut off mid-row. At the end of the run the file is still handed on to the asset inventory as if it held the complete, clean result. The same happens if something outside the run writes into the file. The repository should hold only the rows of nodes that succeeded. A file that cannot be made so, or that ends in a broken row, must not be delivered, and the operator should see why in the trace and the event log.

Today Qvad_InvOvGetRepo appends rows to run.RepositoryCsvPath through Qvad_WriteRetRow and returns -3 on the first failure. Rows already written stay in the file. The row writer opens the file in append mode and writes each value and separator with unchecked fputs/fputc calls, so a full disk can leave a half row. CollectOwnNode and Qvad_EmInvFile both return on failure. Qvad_EmInvFile removes the node's result file, but neither caller touches the repository. AfterTheNodes then calls Qvad_fxsend whenever the rep flag is set and OwnNodeFirst is 1, without checking what the file holds.

My approach is to record the file's state before each node and restore it if that node fails. Before the node runs I take a mark: whether the file existed and its length. On failure I cut the file back to that length, or remove it if it did not exist before. On success I store the new length in the run context. I am not rewriting through FileReplacement because this file grows by appends across many calls, and copying it for every node would be wasteful. Cutting back an append needs only the length. This needs two small platform helpers, FileLength and CutFileBack, for both POSIX and Win32. CutFileBack must refuse to make a file longer, returning EINVAL if the file is already shorter than the mark, because a shorter file means someone else touched it. The row writer also has to build the row in memory and write it once, checking the write, flush and close, so that a failed write is actually reported and can be taken back.

Some failures cannot be undone: the cut fails, or the remove fails (then I use errno, or EIO if errno is 0). Also, the file may differ from the length the run left it at. I record the first such reason in a new context field and never overwrite it. When delivery time comes I report that reason instead of sending the file: "rows of a failed node could not be taken back" or "it was changed outside the run". I also check the last byte. The file is opened in binary mode, so on Win32 the CR LF pair still ends in '\n'. No file at all counts as whole, because delivery already handles that case. If the last byte cannot be read or is not a line end, the file is not delivered.

Edge cases to get right. ENOENT when no file existed before means the node wrote nothing, so there is nothing to do. An unchanged length is also nothing to do. The outside-change check is skipped once the file is already marked not whole, so a failed take-back is not traced a second time as an outside change. The stored length starts from whatever the context holds at the start of the run. I still need to check that Init clears both new fields and that the repository file is absent or empty before the first node. Otherwise the first mark would wrongly report an outside change.

Beyond the file and context changes, AfterTheNodes needs the new branch. It traces the reason and reports QVAD_MSG_REPOSITORY_NOT_WHOLE, which probably also needs an entry in the message catalog. Both call sites need the mark, take-back and keep calls wrapped around the node.

Tests should cover these cases:
- A node that fails after writing some rows leaves the file at its earlier length.
- A first failing node leaves no file.
- Bytes appended from outside between nodes block delivery and raise the event.
- A file with no trailing newline is not delivered.
- A file that cannot be cut back is not delivered.
- A clean run still delivers.